Dropping photos or files onto the unsorted-box pane and onto the list folder pane runs the same registration loop, but each pane has its own copy of it. Each copy has its own progress window, stop prompt, error message and cleanup, and each has its own helper for the on-disk path of a dropped file. When a file's row cannot be placed, the drop should leave nothing of that file behind and end there. It should also behave the same on every pane. With two copies, any fix to this loop has to be made twice and the panes can drift apart.

Today `TempPhotoFolderCtl::Drop` does all the work itself. It sorts the entries and prepares the dropped files through `m_photoListManager->PrepareFiles`. It opens a `frm_Progress` only when there is more than one entry and falls back to a quiet `ProgressState` otherwise. Then it walks the entries: it asks `StopConfirmed` before each one, steps the state with the entry's name, moves a photo to the unsorted box if it is not there already, or takes a file through `arrivals.TakeFile`. It stops on `ArrivalOutcome::Failed`, catches `AppError` into a critical message box, and always calls `DiscardPrepared` and closes the progress window. `ListPhotoFolderCtl::GridDrop` has the same loop with another target, and its list drop probably has a third copy. Both files also keep a private `droppedFilePath` that does the same thing.

I want the loop in one place, shared by every pane. I am about to make `PhotoArrivals::TakeFile` write the new row and its folder place in one transaction, and return `Failed` after cleaning up when that cannot be done. Every pane has to react to that the same way: stop the drop and still discard what was prepared. I will not use a common base class or a flag for the target. The panes differ only in what they do with a single entry, so the shared runner takes the pane, the manager and the sorted entries, plus a callback that returns an `ArrivalOutcome` for one entry. The runner keeps everything the inline loop does now: a progress window only above one entry, a stop check before each entry, a break on `Failed`, `AppError` turned into a message, and discarding and closing at the end. The path helper moves next to `NameOnDisk` as `DroppedFilePath`, and I keep the fuller comment: when the file is gone it yields the folder alone, which the type test then refuses.

In the callback I check a file first, then look a photo up only for the `Photo` kind. Any other kind, a missing photo, or a photo already in the box gives `NotTaken`. The kinds exclude each other, so reordering the checks changes nothing. `fence.release()` and the folder announcements stay after the runner, as they are now.

The test should check a grid drop of two files where `UpdatePhotoFolderData` fails. Only the first name in sorted order gets its title default, the photo count stays as it was, no photo file or stamp is left, the row failure text is shown once, and `PhotoBusy` is cleared afterwards. A matching check for the unsorted box would probably be worth adding too.